The lane-equivalence test for the four-lane tanh only exercises whichever implementation fastTanh4 happens to resolve to on the build machine. Now that the SSE2 and AVX four-lane variants both exist, and dispatch may pick either at runtime, a variant that drifts from the scalar fastTanh bit-for-bit could go unnoticed. The test should check every available variant against the scalar result, covering AVX only when the CPU actually supports it.

Today lanesDifferingFromScalar hard-codes fastTanh4. It loads four inputs at a time with _mm_loadu_ps and stores the result into an aligned buffer. Then it compares each lane's bits, via std::bit_cast to uint32_t, against fastTanh of the same input. The EveryLaneIsTheScalarResultBitForBit test pads the input vector to a multiple of four with 1.0f and expects zero differing lanes. With dispatch in play, fastTanh4 probably forwards to either the SSE2 or AVX body, so the test only ever covers one of them. I want the helper to take the four-lane function as a parameter, a plain `__m128 (*)(__m128)` pointer, and keep the comparison loop unchanged. Capture-less lambdas convert to that pointer type. Wrapping each call in a lambda avoids relying on the exact declarations of the variants, which may be inline or carry target attributes that make taking their address awkward. That is why I use lambdas and don't pass the function names directly.

The test should then assert zero differences for fastTanh4OnSse2, for the dispatched fastTanh4, and, only under TARNWELL_AVX_DISPATCH and when approx::cpuHasAvx is true, for fastTanh4OnAvx. Calling the AVX body on a CPU without AVX would fault instead of failing cleanly, so the runtime guard is required. The whole block stays under TARNWELL_HAS_SSE2 as before. The names of those variants and of the cpuHasAvx flag need checking against the headers before this compiles.